The print-jobs window can move selected jobs, but it cannot cancel them. A user who selects jobs in the list and presses Delete gets no result. Pressing Delete while the list or the window has focus should open a confirmation titled "Ausgewählte Aufträge abbrechen?". It should list each job with its printer and document name and warn that cancelled jobs cannot be brought back. "Behalten" should be the default answer. Escape or "Behalten" must leave everything untouched. Delete typed into the filter field must stay a plain text key.

This UI test file drives the window's modal surfaces with mouse and keys. The move confirmation runs against the real lpstat and lpmove on a private CUPS scheduler, and fake tools cover the notice alert and the reloads. The move test already sets the pattern for a declined confirmation. The selection and the job count stay as they were, the scheduler's answered request count for CUPS-Move-Job does not change after settling, and no notice appears. Cancelling needs the same coverage, and probably more, because the step cannot be undone.

I want one data-driven test that crosses where Delete is pressed with how the dialog is answered. It needs three focus positions. The first is a job row reached by clicking rows 0 and 1, which also selects two jobs. The second is the window in general, with focus forced onto the refresh button. The third is the filter field inside the job pane. The answers are Escape, a click on "Behalten", and a click on "Aufträge abbrechen". The filter case takes no answer. There Delete edits text, so no dialog opens, the model does not report that it is showing the cancel confirmation, and both jobs stay selected. Checking that case matters because a window-wide shortcut could easily swallow the key.

When the dialog opens, I check its visible texts in the popup item. These are the title, "2 Druckaufträge werden abgebrochen:", one line per job with "(Laser)" and the quoted document name, the irreversibility warning, and both button labels. The layout rules matter too. Initial focus lands on the keep button, the confirm button carries the destructive flag, and it sits left of the keep button. That way a hasty Enter keeps the jobs, while the dangerous action is still visibly marked.

I use the real scheduler rather than fakes on purpose. For the declined answers, I compare the answered Cancel-Job requests before and after settling. That proves nothing reached CUPS, which is a stronger check than the model's job count alone. For the confirmed answer, I wait until the model is idle. Then the notice must read "2 Aufträge abgebrochen", and the reloaded job list must contain only the third job. That shows the cancel really happened and the closing reload reflects it. Listing the remaining identifiers needs the TestRecords helper, so that include comes in. The header comment also changes to mention the cancel confirmation next to the move one.

The production side has to provide what the test relies on. That means a cancel confirmation dialog part reachable as "cancelConfirmationDialog", with confirm and keep buttons, and a model query telling whether that confirmation is showing. It also needs handling for Delete that opens the dialog from the list and the window but not from text fields, plus the cancel action and its success notice. The model tests elsewhere cover hold, release and cancel, including a job that disappears meanwhile. The accessibility test presses the cancel button and the dialog's keep button. This test owns the keyboard path.

One thing I still need to check is fixture isolation. The confirm row cancels the first two jobs, and the filter row after it again clicks rows 0 and 1 and expects two jobs selected. So this only works if the fixture submits fresh jobs per data row, which is probably already the case given how the move test uses m_jobs. I'll confirm before relying on it.